The checker warns that Z moves before tool length compensation (G43 H) whenever Z changes at all, so harmless upward retracts trigger it. The warning should fire only when the tool moves down without length compensation, because that is the move that can crash a longer-than-expected tool into the work.

Right now `Machine::emit` warns with `ZBeforeLengthComp` whenever `|end.z - start.z|` exceeds `kSamePoint` and `lengthComp` is off. The only exemption is a `home` flag that `planHome` sets on `PlannedMoves` and that is passed down through `emit`. That is the wrong distinction. Retracting upward is safe whether or not it is a G28 home move. A program expanded to plain G-code probably loses that flag, so checking it again could raise warnings the original never did. I'll make the test depend on direction instead: warn only when `s.end.z < s.start.z - kSamePoint`. Then the `home` flag and the extra `emit` parameter can go. One consequence is that a downward leg of a home move now warns too, which seems correct.

The message becomes "Z moves down before tool length compensation (G43 H) is on". The existing diagnostic case with only `G0 Z5.` may not be a downward move from the start position. The case should first go up with `G0 Z50.` and then down with `G0 Z5.`, expecting the warning on line 3 at column 0 with text containing "G43".